The flat core/ and platform/sim/ include directories are getting crowded. Headers are being sorted into topical subdirectories: loop, diagnostics, config and process under core, and board, media, system and lines under sim. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This is a DSP test that pulls in the multiplexer and trace control from core, plus the simulated board, DSP and DTMF headers from platform/sim, all by flat paths. Once the headers move to grouped subdirectories, those flat paths no longer resolve, and the file fails to compile. The fix is to point each include at its new home. multiplexer goes under core/loop, trace_ctl under core/diagnostics, board under sim/board, and dsp and dtmf under sim/media. The other includes stay as they are: the hardware/dsp receivers, device_io and the test fixtures.

I could leave forwarding headers at the old locations, but that keeps the clutter the reorganisation is meant to clear. Updating every includer in the same change is cleaner. The include order is left as it is, so multiplexer still comes before trace_ctl even though that is no longer alphabetical.

Nothing changes in behaviour. It is enough that the test compiles and its existing cases pass. I should still search the wider tree, and the build files, for any remaining references to the old paths.